When the server clock steps, check-in scheduling and scheduled messages handle minutes in different ways. Check-in scheduling reports a window that lay wholly in time a forward step went over as missed, though no one could have checked in during it. Both tasks should skip minutes and windows the same way after a step, and such check-in windows should not be reported as missed.

This header declares the per-transmitter and per-foreign-device "last minute examined" tables. It has its own constants: kCheckInMinuteNone as -1 and kCheckInLookBackMinutes as a day. It also includes wire/addressing.h twice. The check-in code works out the server minute, the look-back and the step-back rule inline. The pager's scheduled messages do this differently again: they use plain division and only an equality check. I move the minute arithmetic into hv_time.h, using ServerMinuteOf, MinutesToExamine and kMinuteNone, so both tasks follow one rule. kCheckInMinuteNone then becomes kMinuteNone cast to int, and the look-back constant goes away. The doc comment changes to match and notes that a window lying wholly in stepped-over time is skipped.

The include swap fixes the duplicate include and brings in the shared time helpers. Edge cases the tests should pin down: a clock that was never looked at, the same minute seen again, a step forward of more than a day (first becomes current minus 1439), a step back of just under a day (examine nothing), and a step back of a full day (start afresh). The tables hold int32_t entries, not int64, so the cast of the sentinel needs care.